When the output goes to a pipe, a FIFO or a terminal that nobody reads, the run blocks. An interrupt does not free it. Today the process sits until a second signal kills it outright, and then the run never does its orderly stop and cleanup. I want the first interrupt to make such a run give up that output, stop after the cards in hand, and end by that signal.

Today `Open` opens a FIFO with a blocking `::open`, unless the caller asked for `kDoNotWait`. That open sleeps in the kernel until a reader appears, and `Write` blocks whenever the stream is full. The signal handler only records the first signal, so neither wait ever ends, and only a second signal frees the process by killing it.

My plan is to open every non-regular target with `O_NONBLOCK` and retry on `ENXIO`. Between tries I pause in a way the first signal can cancel. That signal stops all stream waits, and the open then fails with an interrupted reason. Once a descriptor is open, I clear `O_NONBLOCK` as before, so a device that cannot say when it is ready is not polled.

I add a `stream_` flag, set for non-regular files both in `Open` and in `ForDescriptor`. It lets `Write` know which writes may wait for a reader and must also give up once the waits are stopped. The `Interruption` destructor has to resume the waits, so a later run can wait again.

Tests should check three things: a FIFO with no reader fails soon after a signal, `kDoNotWait` still fails at once, and a full pipe's `Write` returns after the interrupt.